The 3D views keep their rendering state in process-wide statics: whether 3D is available, the video mode, the device settings record and the model cache. Every window's 3D view reaches into that shared state. As a result the device cannot be owned by the program run, and views cannot be tested against a device of their own. The 3D device should be owned once by the run and handed to each window and its 3D view explicitly.

Right now CQOR3DView has static setters and getters backed by file-scope globals in its source. These are Set3DAvailable, Is3DAvailable, SetVideoMode, VideoMode, SetDeviceRecord, SurfaceFormat and TextureFormat, plus a global cache pointer. The view's constructor takes only the document. CChildFrame::MakeView builds the view with just pDoc, and CreateWithDocument passes MakeView straight in as the default ViewFactory. The device state is therefore implicit and global. To get rid of it, the view takes a View3DDevice reference, and its timer base is constructed from that device. That means the reference has to travel down the chain. CMainFrame takes it alongside ProgramRun and stores it, and CChildFrame takes it in its constructor and stores it as m_device3D. MakeView gains a device parameter. I keep a reference rather than a pointer because the device must exist and outlives the frames, the same as the run.

The ViewFactory signature stays two-argument so that injected test factories keep working. The default therefore becomes a lambda that captures the address of m_device3D and forwards it to MakeView. Capturing a pointer to the member is fine because the factory lives in the tabbed view, which the frame owns. Every place that constructs CMainFrame or CChildFrame, and every former caller of the removed statics, still needs a look. Tests should check that a window's 3D view renders on the device the frame was given.